The Urbach tail checks in the trapped-charge and SRH recombination code test each mesh node's urbachFlag against a constant that lives on the simulator class. The per-node flag bit should be defined alongside the mesh field data it describes. That way this physics code no longer depends on the simulator class just to read its own flags.

Right now steadyStateCharge and equilibriumCharge both read m.urbachFlag[i], which is mesh field data. Each then masks it with ekSimulator::URBACH_ON before looping over the EK_URBACH_SLICES tail slices. ek_srhRecombination does the same. The flag describes a property of a mesh node, yet the bit that gives it meaning is on ekSimulator. So these functions, which otherwise take an ekMeshFields rather than the simulator, are tied to the simulator. I want URBACH_ON to come from ekMeshFields, so the mask is defined next to the array it applies to.

I will change the qualifier only and leave the bit value alone. All callers in the charge and recombination code then test the same bit as before. The urbachED[i] > 0.0 guard and the slice loops stay as they are. I still need to check that URBACH_ON is declared on ekMeshFields with the same value. I should also find whatever sets urbachFlag and any other uses of ekSimulator::URBACH_ON, and decide whether to keep an alias there. A test should show that equilibrium charge, steady-state charge and SRH results with tails switched on stay the same.